The table of real system-call entry points can list, read and set extended attributes only by path, and cannot remove them at all. Code that holds an open descriptor, or needs to delete an attribute, must call the C library directly and skip the indirection that tests use to substitute or fail individual calls. The table should cover descriptor-based listing, reading, setting and removing of extended attributes, plus path-based removal, so every extended-attribute operation goes through the same replaceable layer.

kReal is a Table built by positional aggregate initialisation, so each entry lands in whatever member sits at that position in the Table declaration. Today the attribute entries are just ::listxattr, ::getxattr and ::setxattr, followed by realCloneFile and ::copy_file_range. There is no descriptor-based variant and no removal call, so any code wanting those has to bypass the table, and a test swapping the table cannot intercept them.

I am adding ::flistxattr, ::fgetxattr, ::fsetxattr, ::fremovexattr and ::removexattr and ending the list with realCloneFile. In the new layout ::copy_file_range is no longer an entry, so the matching member has to leave the Table declaration too, and anything still reaching copy_file_range through the table needs a look. Because initialisation is positional, the order here must match the declaration exactly. Mismatched function-pointer types usually fail to compile, but members sharing a signature, such as ::getxattr and ::fgetxattr only if their first parameter matched, would not, so I will check each slot against its member by name. Naming the members in the initialiser would guard against this, but I am keeping the existing positional style and realigning the columns.

Elsewhere, any fake or test Table has to gain the new members, and the public wrappers that dispatch through the active table need entries for the new calls. A test should install a fake table, call each new wrapper, and confirm the fake entry is reached with the arguments passed. That pins down both the dispatch and the slot ordering, since a swapped slot would send the call to the wrong fake.